Some valid PDFs fail to convert today. Ghostscript's new PDF reader can't open them, prints "Couldn't initialise file", processes no pages, and the conversion reports failure. Ghostscript still ships its older PDF reader, which opens many of these files. When the new reader can't open a document, the conversion should try once more with the older reader. If that also fails, the user should see the original reason.

Right now the conversion does one render run. It parses Ghostscript's messages and fails if a failure shows up or no page starts, so a document the new reader rejects just fails. I'll make the parsed report notice "Couldn't initialise file". A rejected document with no pages started and no password problem will then run once more with `-dNEWPDF=false`. That means the render job needs a field for it, the job has to be encoded over the socket on both sides, and the worker has to add the argument. I'll retry only on that specific message, not on every failure with no pages. That way password failures and other errors don't double the work. The watch lambda gets lifted out so the retry keeps the same cancel, time and space checks. If the retry is cancelled, the user sees the cancellation. Any other failure on the retry gives back the first run's reason, and a successful retry replaces both the result and the report.

To test this, the fake Ghostscript library needs a switch. FAKEGS_REJECT set to "new" refuses unless `-dNEWPDF=false` is among its arguments, and "both" always refuses. Each refusal writes the Ghostscript error text to stderr and returns 0. The test should check that the init call happens exactly twice and that the older-reader argument appears once. With "new" the output should be written. With "both" the reason should be the first one, and no output file or leftovers should remain.